The compaction test case also checks how byte counts turn into size text ("512 bytes", "1.50 KB" and so on), which has nothing to do with compacting the database. I want this suite to cover only compaction and its refusals, so failures point at the right feature.

Right now `CompactionTest` opens with a data-driven `sizeText` slot. It feeds `formatByteCount` a handful of values: 512 and 1023 bytes, 1536, exactly 1 MB and 1 GB, and a value past 4 GB. It checks the resulting strings. The file's header comment even lists "the size text" as one of its subjects. But `formatByteCount` is a general formatter, and compaction only uses it to display a size. Testing it here couples the formatter's coverage to the maintenance suite. I'll drop the two slots and trim the header comment so it names only compaction and its refusals.

Deleting the rows must not lose the coverage. The same cases probably need to live beside the formatter's own tests, and that still needs a look. Two rows matter most there. The 1023 row pins the switch from bytes to KB. The past-4 GB row catches any 32-bit truncation in the arithmetic. I should also check whether this file still needs the include that brings in `formatByteCount`, and whether anything else here still uses the `_s` string literals.